The storage module's public interface exposes link-resolving helpers and the text decoder exposes a per-line decoder. As far as I know, nothing outside those modules needs either of them. Trim both headers so they only offer what callers actually use: storing a file and decoding a whole text. The link following that stores rely on must keep working as it does today.

Right now LinkedFile is a public function. It takes a QString, encodes it with QFile::encodeName, follows symbolic links up to kMaxLinks with lstat, and decodes the result back to a QString. StoreFile then encodes that result again. That round trip through QString is pointless, because StoreFile wants bytes in the end.

My plan is to move the resolver into the anonymous namespace as LinkedPath. It will take and return a QByteArray, and StoreFile will encode the name once before passing it in. I'm not keeping a QString wrapper because I don't know of any caller that would use it. Before removing the declaration from the header, I'll grep for other callers of LinkedFile. Tests that call it directly will need to test the behaviour through StoreFile instead.

The behaviour must stay the same:
- A relative link is resolved against its folder.
- A dangling link gives the path it points to.
- A non-link comes back unchanged.

Along the same lines, I'll drop DecodeLine from the public decoder interface and fold its documentation into DecodeText's comment. Its callers, and any direct tests, still need a check.

For tests, I want to cover a store through a relative symlink writing the target, a store through a dangling link creating the target, and DecodeText keeping the per-line fallback to Windows-1252.